When a guest program is run with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), standard error fills with noise from the video drivers SDL tries and fails, such as complaints about XDG_RUNTIME_DIR. Start-up should instead state in one line that the program runs on an invisible offscreen display, and print nothing more about drivers.

The existing ProgramEnd test runs txrun with the "endless" guest image and "error" under several environments. It only checks that "Error! endless stopped on purpose" reaches standard error. Nothing covers the case with no display at all. In that case SDL probably probes its usual drivers, such as Wayland and X11, before it falls back, and those probes print messages about the runtime directory. Start-up code should pick the offscreen driver itself when it sees no display and no requested driver. It should then say so in one line. Picking the driver up front is better than hiding SDL's messages afterwards, because the probes never run. The start-up check itself still needs a look; this file only pins the behaviour.

I extend the existing test instead of adding a new one, since it already builds the txrun command line. I run it through env, which unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and sets XDG_RUNTIME_DIR to an empty value. That empty value is what provokes the usual complaint. I then expect "runs on an invisible offscreen display" in standard error and no occurrence of "XDG_RUNTIME_DIR". The comment above the test gains a sentence about the one-line notice.